The PNG test helper's struct is named PngSpec, and its variables are named spec. That reads like a format specification, or like the test case itself, when it is really a description of the image a test writes to disk. The struct, its variables and its fields should get names that say they are test fixture data. The bytes generated must not change.

PngSpec holds the width, height, bit depth, colour type, interlace flag, samples, palette and transparency that PngBytes turns into a PNG file. PackedRow and RawImage read it too, and PngCase stores one as a field named spec. So tests read like "c.spec.bit_depth", which suggests the format spec rather than the generated image. I'll rename the type to PngFixture, every spec parameter to fixture, and the PngCase field to match. I could keep the old name as an alias, but that leaves two names for one thing, so I'll do a clean rename instead.

Nothing else changes. The member order stays the same, which matters because callers such as the noise image in Files build it with positional brace initialisation. The longer name pushes the interlace ternary in RawImage past the line width, so that needs rewrapping. Every user of the header has to follow, and I still need to search the project for any other PngSpec users. The existing PngKinds tests and the cut-PNG file should build and pass unchanged, but they are not enough to confirm the output is byte-for-byte the same.